The video writer's public calls can let ordinary C++ exceptions out to callers. These are the constructor, the three Open overloads, Append, Close and SetMaximumFileSize. An allocation failure, a std::exception from the muxing or encoding code, or a failure to take the writer's lock arrives as something other than the SDK's own Exception. Callers who catch only SDK exceptions miss these.

Every failure from these calls should reach the caller as an SDK exception, with out-of-memory reported as out-of-memory. The mapping should match what the image library's calls report.

A rejected Open should also not leave half-applied settings behind.

Right now each public member of QuorVideo takes m_pData->mutex and does its work directly. The QUOR_THROW checks produce SDK exceptions. Anything else passes through unchanged: std::bad_alloc from new QuorVideoData in the constructor, whatever OpenFile, Append or Finish on QuorVideoData raise, or a std::system_error from locking the mutex. The destructor already swallows everything, so the other entry points are the gap. The image library gets an exported img::RethrowAsSdk that, inside a catch, rethrows Exception as is. It maps std::bad_alloc to QUORVANE_ERR_OUT_OF_MEMORY, other std::exception to QUORVANE_ERR_ERROR with its what() text, and anything else to QUORVANE_ERR_ERROR with "Unknown error.". This writer should use that same mapping, not a copy of it, so I include image/ImageInternal.h.

The obstacle is QUOR_VIDEO_OPEN_PROLOGUE. It is a prologue pasted at the top of each Open, so it cannot put a try around the rest of the body. Writing try/catch by hand in six functions is repetitive. I prefer a wrapping macro, QUOR_VIDEO_GUARDED. It takes the whole body as __VA_ARGS__, so commas inside the body don't break it. It takes the lock inside the try, so a failed lock is converted too, and it ends in a catch-all that calls img::RethrowAsSdk. The constructor can't use a body macro because the allocation happens in the member initialiser. It becomes a function-try-block whose handler rethrows as SDK, which is allowed since the handler leaves by throwing.

With the prologue gone, I move the shared open logic into two QuorVideoData members. Begin checks the open flag and the frame rate, sets kind and frameRate, and splits the name. Commit resets fileIndex, calls OpenFile and only then sets open. Plain member functions read more clearly than a macro and can be called from inside the guarded body.

I also reorder the steps. The kind-specific checks come before Begin: MJPG quality within 1 to 100, H264 bitrate not 0, and width or height not above 16384. Today the prologue runs SplitName and stores frameRate before, say, the MJPG quality check fails, so a rejected call leaves stale name and rate state in the writer. One visible effect of the new order: an invalid option while a file is already open now reports INVALID_PARAMETER instead of RESOURCE_IN_USE. Either is a correct rejection, so I accept that. SplitName can still throw after Begin has set kind and frameRate. Since open stays false, and a later Begin overwrites both, that is harmless.

Close keeps its early return when nothing is open. A return inside the macro still leaves the function normally. Append keeps its NOT_INITIALIZED and empty-pointer checks. SetMaximumFileSize just gains the guard.

RethrowAsSdk is declared in the image library's internal header with QUORVANE_API for the video writer's sake. I need to check that the video library links against the image library and picks up that export on every platform. Tests should pin down several things:
- Opening twice reports QUORVANE_ERR_RESOURCE_IN_USE unchanged.
- An MJPG quality of 0 or 101, an H264 bitrate of 0, or an oversized H264 frame reports INVALID_PARAMETER, and a valid Open afterwards works with the right defaults.
- Append before Open reports NOT_INITIALIZED.
- Close with nothing open is a no-op.
- If the test harness can inject a failing allocation or a muxer error, callers see QUORVANE_ERR_OUT_OF_MEMORY or QUORVANE_ERR_ERROR, not a raw standard exception.